The C interface's PWM argument parsers (tav_parse_pwm_group, tav_parse_pwm_divider and tav_parse_duty) are what every front end uses to read a PWM group, a clock divider and a duty value, yet nothing tests them through that interface. Their bounds, rounding and the wording of refusal reasons could drift without notice. I want coverage at the C level that pins accepted forms, limits and reasons, and I want the group and divider parsers to report their results in the form callers already use (a group letter and a plain integer) instead of converting inside each C entry point.

Today ParsePwmGroup returns a zero-based timer index as a uint32_t and ParsePwmDivider returns a uint32_t. The C entry points tav_parse_pwm_group and tav_parse_pwm_divider therefore wrap each one in a lambda before handing it to ParseArgument. One lambda turns the index back into a letter with 'A' plus the index. The other narrows the divider to int. ParsePwmGroup already upper-cases a single-character input and range-checks it against PWM_GROUP_COUNT, so it holds the letter and then throws it away, only for the wrapper to rebuild it.

I'd rather have the parsers produce what the C API exposes. ParsePwmGroup will write the upper-cased letter into a char, and ParsePwmDivider will write an int. Both C wrappers can then pass the parser straight to ParseArgument, which probably adapts to the output pointer type. I prefer this to keeping the lambdas because the conversion then exists in one place and can't differ from the parse. Narrowing the divider is harmless, since ParseWhole caps it at 1 << (PWM_FREQUENCY_COUNT - 1). Any other caller of ParsePwmGroup that expected a timer index still needs a look and will have to compute group minus 'A' itself. The same check applies to any caller of ParsePwmDivider that held a uint32_t.

The test should pin behaviour a front end relies on. For groups: lower-case "b" becomes 'B'. "D" is refused with a reason containing "groups are A, B and C". A two-letter input is refused, and a NULL reason buffer with zero size must not break anything. For dividers: decimal and hex are both accepted, so "128" and "0x40" give 128 and 64. "3" fails with "not one of". "256" fails with "out of range", since it is above the cap. "0" is refused. For duty, the interesting cases are rounding and the exact edge. "33.3333%" rounds to 12000 counts, and "0.0013%" rounds down to 0. "100%" equals TAV_PWM_FULL_SCALE, and tav_pwm_full_scale agrees with that constant.

Raw counts work in hex and decimal, with "0x2328" giving 9000. "36000" is accepted and "36001" is refused as "above full scale". "100.01%" and exponent notation like "1e1%" are refused. Trailing garbage such as "12ab" reports "not a number". Empty text, NULL text and a NULL output pointer must all return TAV_E_INVALID rather than crash. I'll add this as its own test function and call it from main after the existing ones.